In the Camera class, ClassID() is written as one long line, unlike its neighbours, and it probably exceeds the project's line-length or formatting convention. It should be reformatted to match the surrounding style, with behaviour unchanged: target cameras still report TARGET_CAMERA_CLASS_ID and free cameras FREE_CAMERA_CLASS_ID.

Right now ClassID() sits on a single line. It returns TARGET_CAMERA_CLASS_ID when kTarget is set and FREE_CAMERA_CLASS_ID when it is not. The line is longer than the one-line accessors around it, GetClassName and GetObjectName, so it is probably over whatever column limit the formatter uses. It is also hard to read next to them. The fix is purely cosmetic: I put the body on its own line inside braces and keep the same ternary on kTarget.

I thought about shortening it some other way, such as a local alias or a helper. That would add names for no gain, and simply wrapping the body is what a formatter would produce anyway. The return value does not change in either branch, and the override signature stays the same, so no caller needs updating. Existing tests that check the class ID for target and free cameras should still pass as they are. Nothing new needs to be pinned down beyond that.